The angular and linear dimension converters each carry a private copy of the same two small helpers: one reads a point from a cache block's reals and one writes it back. These copies can drift apart, and any new object converter that caches points would need a third copy. I want a single shared definition next to the existing cache-offset helper, so both converters use the same code and behave exactly as they do now. The wrapped lines in these files should also be reflowed to the project's current line width.

Right now the angular converter, which builds the arc between two legs in LegsArc and CircleArc, and the linear converter, which builds LineOf, each define CachedPoint and CachePoint at file scope. Each pair wraps CacheReal. It reads or writes the x value at cache real `real` and the y value at `real + 1` through MemoryBlock::Real and SetReal. The two copies are identical word for word. CacheReal already sits in the shared header that gives block offsets (it returns block::kReal + 8 * index), and a point helper is a thin layer on top of it. So it belongs in that header, not in each converter.

I plan to put both functions in that header as inline functions directly below CacheReal. They have to be inline because the header is included by more than one translation unit. I also want to rename the parameter from `real` to `index` so it matches the word CacheReal uses, and add a one-line comment saying that x is stored at `index` and y at `index` + 1. Then both converters include the header and drop their local copies. I could leave the local copies in place, but that would probably give an ambiguous or duplicate definition once the header version is visible in the same namespace. Deleting them is also the whole point of the task. Both call sites keep the same argument order (cache, index, point), so no caller has to change.

The behaviour should not change at all. The reads and writes touch the same reals in the same order. The only real difference is where the functions are defined. I still need to check that the header already has what these functions need, namely MemoryBlock and Point, either by its own includes or by forward declarations. Otherwise converters that include it for CacheReal alone would fail to build. I should also look for any other converter that defines its own helper with the same name, because it would now clash with the header.

The reflow is mechanical. It joins the SnapToCircle and OnCounterClockwiseWay calls in LegsArc, the TextPlacement initialiser and the PointAt call in TextOf, the DimensionLinePoint call in LineOf, and the DrawArcTerminators declaration and definition. The block tables in the test file get the same treatment. None of this changes any expression.

Since nothing in the logic changes, the existing dimension cases should pass unchanged. This is a good moment to make one angular case stricter, FixedDistanceTextCentredOnTheArc. If I move P1 out to (20, 0) and the drawn point to (0, 5), LegsArc has to choose the leg end farther from the centre. That gives r = 17, and the drawn point on the second leg's ray still counts as lying on the counter-clockwise way. The expected extensions, the arc and the text lifted 1.4 mm out along 45° then follow from those values.